The routine that fills one level of the AW catalogue walk has grown into one long function. It decides which groups and positions a vehicle gets, applies the rule that the special positions "0000249" and "0000250" exclude each other when a VIN is given, marks the "Verbundarbeiten:"/"Zusatzarbeiten:" headings, picks the current row, and falls back to the level above when nothing is left. None of these rules can be checked on its own without a full walk and catalogue. I want each rule readable and testable by itself, with what the adviser sees left exactly as it is.

Today `FillLevelRows` does everything inline. For levels `AW_MAIN_GROUP` through `AW_THIRD_LEVEL`, when a lead type is set and the standard catalogue is read, it keeps the groups whose `LeadsToValues` is true and fills that flag once through `HasValidPositions`, guarded by `ValidityRead`. At `AW_POSITION` with a lead type, it keeps a leading row when `KeepPosition` accepts it, and keeps a following row only if the last leading row was kept and the row passes `KeepPosition` too. With a VIN, a later "0000250" erases an already kept "0000249" together with the non-leading rows after it, and a "0000249" that comes after a "0000250" is skipped up to the next leading row. A state walk over `Code`, `Reference` and `LineFrom` then sets `HeadingShown`. After that comes the empty-level recovery and the choice of the current row.

The trouble is that all of these rules sit inside a member function that also reaches into the database and the walk's state. I cannot test the 249/250 exclusion or the heading marking without building a whole walk. The filters themselves are plain list operations over rows, so I plan to move them into free functions in a new `AwKatLevelRows` namespace: `ValuedGroups`, `ValuedPositions`, `WithoutReplacedSpecial`, `MarkHeadings` and `CurrentRow`, working on a row-vector type `AwKatRows` (probably an alias of `std::vector<CAwKatRow *>`).

I could move the `HasValidPositions` and `KeepPosition` calls into the helpers, but then they would need the walk again. Instead, the two filtering helpers take a predicate. The walk passes lambdas, and the `ValidityRead` caching stays in the group lambda, so a group still queries the catalogue only once. A test can pass any predicate it likes. The empty-level recovery is different: it touches `m_notice`, `m_bRecovering`, `m_shown`, `m_nShownLevel`, `TrimPath` and `FillLevel`. That is walk state, so it becomes a private member, `ShowLevelAbove(level, previous)`. It keeps the same rules as now. Notice 4020 is given only on the first pass and only above `AW_MAIN_GROUP`. The fallback level is `previous` when that is positive and below `level`, else `level - 1`. The re-entry guard is unchanged.

Order matters and must stay as it is. `HeadingShown` is reset on every candidate first, then the valued filter runs, then (at positions only) the special-number exclusion under a non-empty `Fgstnr`, and then `MarkHeadings` on the result. Headings depend on which rows survived, so marking before the exclusion would give different output. The default case, where `display` equals the candidates, now comes from initialising `display` with `candidates` instead of using an else branch. `CurrentRow` needs both the candidates and the display list, because when the current row is gone it searches forward through the candidates for the next row still shown, then backward, and otherwise falls back to the first shown row. `selectFirst` still takes the front row. `previous` has to be captured before anything changes `m_nShownLevel`, as it is now.

Besides this file, the header declares `ShowLevelAbove`, and the comment on `FillLevelRows` gets updated. I need a new header and source for `AwKatLevelRows`, included here, with the `kSpecial249`/`kSpecial250` constants moved there. The build list probably needs the new source as well.

Tests should cover the following. `ValuedPositions` drops the followers of a rejected leading row. `WithoutReplacedSpecial` handles 249 followed by 250 and 250 followed by 249, including their trailing rows. `MarkHeadings` marks a V/Z row after an "I" state only when its reference is at or beyond the state's line, and after a V/Z state only when the reference changes, while an empty code clears the state. `CurrentRow` covers the forward search, the backward search and the fallback to the first row. A walk-level test should also check that an empty position level still gives notice 4020 once and shows the level above.